Key frames in MPEG transport streams are only recognised when the writer sets the random-access flag on the packet that opens a video PES. Many muxers never set it, so those files appear to have no key frames at all, or far too few. That makes anything that depends on keyframe positions wrong for those files, including the per-frame view that other container readers now feed. A video PES should count as a key frame when its first coded picture is one a decoder can start at. This should hold for MPEG-1/2, H.264 and HEVC, whether or not the flag is present.

Today the walker sets `s.key` when a PES unit starts on a PID. Judging by the new comment I want in `finishPes`, that value comes from the adaptation field's random_access_indicator. Nothing else ever marks a video PES as key. The only look into the video payload is `sequence_`: up to `kSequenceKeep` bytes from the start of the PES payload, gathered only while `out_.coded.width` is still zero, so the picture size can be read. Once the size is known the walker stops looking at video bytes. A stream whose muxer leaves the indicator clear therefore yields no key pictures.

The fix is to read the first coded picture's type myself. When the PMT picks the video PID, I also record what syntax that stream uses, based on its stream type: 0x01/0x02 for MPEG-1/2, 0x1B/0x20 for H.264, 0x24 for HEVC, and none for anything else. For every video PES of a known syntax I keep a short opening of the payload in a second buffer, `picture_`, which is cleared at unit start together with `sequence_`. I cap it at 4096 bytes. That is enough for an access unit delimiter, the parameter sets and the SEI that encoders put ahead of the first slice, and it costs little per PES. I could have reused `sequence_`, but it stops filling once the size is known and is far larger than needed, so it is the wrong buffer for a check that runs on every PES. The byte-gathering code in `pesPayload` becomes a small helper that both buffers use. The early returns are harmless because this is the end of the function.

The scan walks the buffer to each 00 00 01 start code and stops at the first picture-bearing unit. For H.264 that is NAL types 1–5, and the picture is key only when the type is 5 (IDR). For HEVC it is types 0–31, the VCL range, and the picture is key for 16–23, the IRAP range. For MPEG-1/2 it is start code 0x00, and the picture is key when picture_coding_type, the 3 bits after the 10-bit temporal_reference, equals 1. I have to check that byte i+5 exists before reading it. Four-byte start codes work on their own because the three-byte pattern matches one byte later. Non-VCL units are skipped, so SPS, PPS and SEI do not decide anything.

The writer's flag still counts. I only consult the picture when `s.key` is false, so a set flag is never overridden. I treat the flag and the picture as two sources that may each be present or missing, not as rivals. If the stream type has no known syntax, or no picture appears within the scanned opening, the answer stays false, the same as today.

Some limits are worth stating. Only the first picture in a PES decides, which fits the usual one-access-unit-per-PES layout. An MPEG-2 I picture in an open GOP counts as key even though the B pictures that follow it may reference earlier frames. CRA and BLA pictures count as key for HEVC, as the IRAP range implies. Stream type 0x20 is parsed as H.264 syntax, which probably suits its base view well enough.

Tests should use transport streams with the random-access indicator left clear. They should check that an H.264 IDR behind AUD/SPS/PPS/SEI is key and a non-IDR slice is not; that HEVC IDR/CRA are key and trailing pictures are not; and that MPEG-2 I is key while P and B are not. They should also cover a start code split across TS packets, a picture beyond the scan limit staying non-key, and a set indicator still winning. How the new frames command and the per-frame units use these flags still needs a look.